The Command1_Click focus tests seed focus on Command1[12], which probably no longer exists or can no longer take focus on the loaded form. That makes the focus assertions meaningless or crash-prone. The tests should start from a button that can really hold focus, so they still show whether a click moves focus or leaves it alone.

Both tests load the window through WindowFixture and call setFocus on Command1[12] before calling Command1_Click. The data-driven test then expects focus on Command1[target]. The other test disables Command1[6] and clicks index 5. It expects readbackPending to stay 0 and focus to stay on the seeded button. If button 12 is gone from the Command1 array, or can no longer take focus, the seed step fails. Then focusWidget() no longer reflects a starting point, and the "focus unchanged" check loses its meaning. I am probably going to pick Command1[10], a button that should still exist and accept focus. I still need to confirm that in the form.

I am keeping the tests' structure and only moving the seed. I am not rewriting them to work without a pre-focused widget, because the second test's whole point is that focus stays put. The seed must be valid, enabled, and not 5 or 6. It should also not equal any target in the data rows. Otherwise the first test would pass even if the click did nothing. I still need to check those rows. The seeded index and the one in the final comparison must change together.